The Apps tab should list per-app exceptions in a predictable order: alphabetically by the name each row shows, ignoring case. The global entry should be left out. Rows whose names tie should keep the settings map's order. That way users can find an exception easily, and the list doesn't jump around.

Today this header has sortApplicationsByName and sortedApplications for the application pickers, but nothing that orders the entries of a settings::AppMap for the Apps tab. The tab probably just walks the map, so rows come out in key order rather than by the name a user sees. The shown name is appCellHint(key, app): the file name of the url without its extension, or the key itself when the url is the file URL of "/". The global entry has an empty key, and it must not appear as an exception.

I'll add a free function next to sortedApplications. It lowercases each hint with text::lowercased, pairs the result with its key, and orders with std::stable_sort so that equal names keep the map's order. It uses a plain string compare, which the header comment presents as the comparison sortApplicationsByName uses. This file has to include settings/apps.h, and the implementation needs ui/control_models.h for appCellHint. The tab's listing code probably still needs a look so it calls this function. Tests should pin down that the empty key is excluded, that ordering ignores case, that the "/" url falls back to the key, and that duplicate names stay stable.